In orthographic mode, geometry gets clipped at the near and far planes whenever the scene's extent along the view direction is larger than the zoom scale. Zooming in too far makes parts of the model vanish. Orthographic view should keep the whole scene visible in depth at any zoom level.

Right now `setupProjection` uses the clamped scale `s` for the orthographic lateral extents and also for the near and far planes, which are -s and s. So depth range is tied to zoom. As the user zooms in, `s` shrinks toward `minimumScale`, and anything farther than `s` in front of or behind the origin is clipped, even though it should still show. The fix is to separate depth from zoom. I'll make the depth bound the larger of `s` and `camera.depth`, a field I'm adding to `Camera` that should describe the scene's depth extent. Taking the max means zoomed-out views never get a tighter depth range than they have now.

The perspective branch stays as is. Both aspect-ratio branches share the same `d`. `Camera` needs the new member, and whatever loads or frames the scene must set it, probably from the bounding-box radius. It should default to something harmless like zero, so older behaviour holds until it is set. A test should confirm that in ortho mode with a small `scale` and a larger `depth`, the near and far planes are ±depth, and with a large scale they stay ±s.